Path joining and splitting are implemented several times across the installer. The directory code uses fnJoinDirPath, copy sections use fnJoinDirFile and fnSplitFilePath, the move code uses fnSplitPathName, and the unique-name code keeps its own private joiner. These copies can disagree on details such as trailing backslashes, empty directories and multibyte characters. One shared join and one shared split are wanted, used by every file-handling module, so that all paths are built the same way and later fixes only have to be made once.

Today this file builds paths with fnJoinDirPath in three places. It joins a folder with "*.*" to form a search pattern, joins a folder with a found subdirectory name during the recursive size walk, and in fnResolveListDir joins g_szDestDir with a list line when expansion leaves it unchanged. The first two use the return value to decide whether to go on, and fnResolveListDir returns it to its caller. The private joiner in the unique-name code shows what can go wrong. It handles an empty directory and a trailing backslash, but it checks the last byte directly, which is probably wrong for DBCS text where a trail byte can equal a backslash. It also returns nothing, so truncation goes unnoticed.

I'm moving to a single fnPathJoin and fnPathSplit. They wrap fnPathJoinWith and fnPathSplitWith, which take a CharNextA-based stepper. That keeps the core logic in base/path_text.h, free of Windows calls and testable, while the thin wrappers supply the ANSI character stepping. I'm not keeping several near-identical helpers behind aliases, because the point is one behaviour everywhere.

Here I include base/path.h and base/path_text.h and swap the three call sites. The new join has to keep the old calls' convention that nonzero means success, or these loops and fnResolveListDir will misbehave. The move, copy-section and unique code change in the same way. Tests should cover: an empty directory; a directory that already ends in a backslash; no separator at all; truncation returning zero; splitting a bare name into an empty directory; and a DBCS trail byte that looks like '\\'.